The Residual Absorption button in the analyzer window builds its own copy of the residual analysis: its own condition check, its own spectra and kernel setup, and its own ratio fill. The scripted command keeps a parallel copy of the same logic. The two can drift apart. The window's button should run exactly the Session's residual analysis and give the same "a2d Rati" map as the `analyzer_exec_ra` command.

Today Body::startRA2DAnalysis asks for the analysis conditions and refuses when no image is loaded. It builds the "Body-RaA" spectra, checks the shift gap and warns when the energy is outside the stack. It then starts m_raRun with a RaKernel made from the analyzer's raEnergy and raFactor. generateRAResImage fills the ratio itself. Session::runResidual repeats all of this with its own energy and factor fields. My plan is to split runResidual into two parts. startResidual starts the kernel on a run it is handed, without waiting for it, and reports the "outside" line through an optional out-parameter. finishResidual does the ratio fill. The window then passes in its own m_raRun so it can still watch and stop the run, and it keeps the warning dialog, which now reads m_session->raEnergy. I keep a non-blocking start because a blocking runResidual would freeze the GUI. A refusal now comes from the session, with the same wording.

The test should click ExecRA in the body-analysis fixture and wait until raRun stops. It should check that the session's RatiMap has data, then run analyzer_exec_ra and require the ratio data to be identical. Including MapsRun.h in the test is probably needed for raRun().